The signed-version lookup accepts a trusted comment that has a "version:" word anywhere among other words. Only a comment that is exactly "version:" plus one word, the form scripts/release-sign writes, should yield a version; any other comment should yield none.

Today signed_version is documented to return the value of the "version:" word of a trusted comment, such as "version:0.5.3 ...", and empty when there is none. That means extra words around it are tolerated, so "timestamp:1 version:0.5.3" or "version:0.5.3 extra" would still produce a version. Since scripts/release-sign only ever writes the single word "version:0.5.3", accepting other shapes has no use. Being strict keeps the meaning of the signed comment unambiguous: one known form maps to a version, and everything else maps to empty.

I'm rewriting the declaration's comment to state that contract and to give both rejected examples. The implementation probably still tokenises or searches for the word, so it needs a look and should change to an exact match of the prefix followed by one non-empty word with no whitespace. Callers that treat an empty result as "no version" need checking too. Tests should cover the accepted form, the two rejected examples, a bare "version:", and an empty comment.